Two places that build a session record (the tee's recordSession and the recorder's registerSession) each fill in the process fields by hand: pid, start text and id, shape, and parent shell pid. The copies could drift apart. The process part of a session record should be built once and shared by both.

Today Tee::recordSession and Recorder::registerSession both build a Record field by field from the process-table row. Each copies the pid, takes pidStart from row start text and startID from row start id, and calls classifyShape on the pid. When the shape is Shape::b, each looks up parent and records that shell's pid as parentShellPID. Each also adds its own session ID, timestamp, exempt flag and other fields. The process logic lives twice, so a fix to the shape or parent rule could land in one copy and miss the other.

I'll give ProcessTable one member that takes a Proc row and returns a Record with only those process fields set. Both callers start from it and add the rest. The pid comes from row.pid, not from the caller's pid variable. That should be the same value because the row was looked up for it, but it's worth a quick check. A test should pin that a Shape::b row gets the parent's pid as parentShellPID, and that other shapes leave it unset.